The command-line reader tool checks only the first word of a command before opening the reader. Wrong arguments such as "mode 3", "heartbeat set" with a bad number, "platform" with an unknown sub-word, or a malformed relay "--platform" value are only rejected after the port is opened and the service has started. A typo should never touch the device. Every command and all of its arguments should be fully checked, with the same usage messages and usage exit status, before the reader is opened. Valid commands, relay included, should behave exactly as they do now.

Today main builds Options, rejects an empty argument list, and then compares args[0] against a fixed list of command names. Anything that passes that list goes on to open the reader. Only then does RunCommand, or Relay for "relay", look at the rest of the words. ParseNumber range checks happen there: mode 1 or 2, policy and cache 0 to 255, port 0 to 65535, a host of 1 to 250 characters, heartbeat seconds, a net-test count of 1 to 1000, and relay's --mode and --platform HOST:PORT. So does the argument count, and the final "unknown command" fallback. A bad argument therefore costs an open of the reader and the service start before Usage is printed, and then main calls service.Stop(0) on a session that did nothing.

The cause is that parsing and execution live in the same functions. The cheap fix the code suggests is to extend main's first-word check with argument counts. That would duplicate every rule, with one copy in main and one in RunCommand, and the two would drift. I would rather parse once into a value, a Command with a kind, a few numbers, a host text, and the relay host, port and mode. Then main validates everything before opening anything, and execution becomes a switch that trusts what it is given. The numeric slots are shared across kinds: the mode; policy, cache and port; usb and cat1; the count. That is a little terse, but it keeps the struct small, and I will comment which slot means what.

ParseCommand returns bool and prints through Usage. I use the comma form, Usage(...) then false, so every message text stays exactly as it is now. Matching uses exact word counts, so "platform get extra" or "cat1 x" is refused with "unknown command", as the old want(n) checks did. An empty list still reports "no command". Relay's options keep their current rules. --platform needs a colon that is not the first character and a port from 1 to 65535, split at the last colon. --mode must be auto, 1 or 2. The mode is still kept as a string and later turned into a number with atoi, so behaviour is unchanged.

RunCommand and Relay now take the parsed Command and the json flag instead of Options and the raw words. main dispatches everything through RunCommand, with Relay as one of its cases. main still needs to know whether the command is relay, so that flag now comes from the command's kind. After the switch I return kExitUsage so the compiler sees a value on every path, although the parser only produces known kinds. Everything in the relay body stays as it is: the Cat1 and platform printing, the optional SetPlatformAddress, choosing the mode through CanReachPlatform, and reading the byte counters before service.Stop. I will add a comment there, because the order matters. The Cat1 branch keeps treating results 0 and 1 as success.

Edge cases to keep in mind: net-test with no count defaults to 10. platform set accepts port 0 while relay's --platform does not, and I keep both bounds. A host longer than 250 characters is refused before SetPlatform is ever reached.

The tests run the real binary against the simulated reader, which makes them the right place to pin this down. Each malformed command should exit with the usage status, print the usage message, and never make the simulator see a request. Each well-formed command should still get its scripted answer and exit normally. Relay with a bad --platform or --mode should fail the same way before the reader is opened.